Scrolling the editor horizontally leaves stray marks or missing bits at the edges of cells. Some glyphs, such as j, y, W, f or underscores, reach a little into the next cell. When only part of the view is repainted, those overhanging pixels are left stale or are cut off. A scrolled view should look exactly like a full repaint, in every encoding.

Today ScrollView moves the pixels and invalidates only the newly exposed strip. For non-Windows1252 text that is not ASCII-only, it also invalidates the left edge cell and a band at the right for wide characters. paintEvent hands each region rect to logic_->Paint, or the region's bounding rect when it has more than 64. Paint draws only characters whose cells lie in the box, and the painter is not clipped to it. A glyph that overhangs into a neighbour cell therefore goes wrong in three ways. Its overhang stays behind at the view edges after it scrolls out. The cell beside the incoming strip lacks the overhang of the glyph drawn in the strip. And a partial repaint omits the overhang from a neighbour just outside the box. This happens in every encoding, so the left-edge update has to move out of the wide-character branch.

I'll always invalidate one cell at the left edge and everything from the last cell to the viewport's right side. I'll also invalidate the one cell beside the incoming strip, whose position depends on the sign of cols. In paintEvent I'll clip the painter to each rect before calling Paint, and turn clipping off afterwards so the caret draws freely. The logic side then has to draw one extra cell on each side of the box, trusting the clip to keep it there.

Clipping matters here. Drawing whole neighbours without it would overwrite already-correct pixels with their backgrounds. Tests should scroll text full of overhanging glyphs, both typing right and using arrows right then back, and compare the result against a full paint. The recording canvas should also model the clip.